The picture loader tests build a small JPEG whose frame header lies about its size in two separate places. The loader test file has its own private helper that patches a baseline frame. The shared test-pictures support has scanBomb, which patches a progressive frame with its own copy of the same byte edits. Both copies have to be kept in step by hand. I want one shared way to make a JPEG that claims a chosen size, baseline or progressive, available to any test through the test-pictures support.

Today scanBomb renders a 16×16 grey image with progressive scan writing. It cuts the bytes off before the first start-of-scan marker, finds the FF C2 frame marker, and overwrites the height and width bytes at offsets 5 to 8 after it. It then repeats empty DC scans after that. The loader test has a near copy, jpegClaiming(int, int). That copy saves a 64×48 image as a baseline JPEG and patches the same offsets after FF C0.

I'll move that helper into the support file as jpegClaiming(QSize claimed, bool progressive). It picks FF C0 or FF C2 depending on the flag and keeps the Q_ASSERT that the marker was found. It returns the whole file. scanBomb then calls it with progressive set and truncates before FF DA itself. It looks up FF C2 again in the truncated bytes to read the component id at frame + 10. Truncation keeps everything before the first scan, so that offset is probably still the same. I prefer a flag over two helpers because the two versions differ only in the writer setting and the marker searched for.

One side effect: scanBomb now starts from a 64×48 picture instead of 16×16. The claimed size and the empty scans are what matter, so the tests probably don't care. The header gets a declaration with progressive defaulting to false. The loader test drops its copy and its QBuffer include and calls testpictures::jpegClaiming(QSize(width, height)). absurdSizeIsRefusedBeforeDecoding should keep passing unchanged, refusing exactly when width times height exceeds maxPicturePixels. The scan-bomb tests should still hit the same limits.